Several test files each carry their own hand-written SQLite helper for opening a data file and running SQL. The copies differ in small ways, such as how they report errors and what they return for NULL. Tests should share one helper for raw database access, so behaviour stays consistent and each fix is made only once.

In this fixture, `sql()` opens the named data file under `dataFolder()` read-write with `sqlite3_open_v2`. It runs the statements through `sqlite3_exec` and throws `std::runtime_error` on failure. The message holds the SQLite error text plus the statements. At least two test files keep their own `Db` class doing the same open/exec work, with row reading added. One of those `run` functions throws, the other returns a bool. They also disagree on what a NULL column reads as, empty versus "<null>". I am moving this into a shared test-support `RawDb` that opens a path and offers `run`, which throws, and `tryRun`, which returns a bool. The schema tests switch to `tryRun` wherever they check whether a statement succeeds or fails. `sql()` becomes a single `RawDb(...).run(statements)` call, and the direct sqlite3 and stdexcept includes go away.

I still need to check that `RawDb`'s error text is useful enough, since the old fixture put the statements in the message. The shared class must still close the handle even when opening fails. A test should pin down that `run` throws on bad SQL and that `tryRun` returns false. It should also pin down the NULL text the shared class uses, because the two old copies disagreed.